The listener ear works out its silence level again from a copied threshold in decibels, with its own clamping and dB-to-peak conversion. The encoder's silence detector already holds that level. The ear should use exactly the detector's level, so the two cannot drift apart on what counts as silence.

Right now StartEars copies each server output's config, overwrites SilenceThresholdDb with FConfig.SilenceThresholdDb, and hands that copy to TListenerEar. In ListenAndJudge the ear then clamps the dB value to -120..0 and converts it with pow(10, dB/20) to get expected.SilencePeak. That duplicates what FSilence already did when it settled its threshold. If the detector's clamping or conversion ever differs, the ear and the encoder judge silence differently. The ear also carries a config whose SilenceThresholdDb is not the server's own.

I'll expose the detector's peak as ThresholdPeak() and pass it to the ear as a float. The ear stores it in FSilencePeak and uses it as is. That lets the ear take output->Config() unmodified, and it no longer needs cmath. Every constructor call site has to pass the new argument, so the other callers still need a look. A test should check that the ear's expected silence peak equals FSilence.IsSound's threshold, including at the clamped extremes.